The header declaring the GL handle kinds and the other file holding `Device::Delete` don't match the project's formatting style. Both pack a whole enum or switch onto single lines, and the header has an extra blank line between includes. Reformat them so the code matches the house style and stops producing noisy formatter diffs, without changing behaviour.

Today `GlKind` is declared as a single-line enum with eight enumerators: Buffer, Texture, Renderbuffer, Framebuffer, VertexArray, Sampler, Shader, Program. In the other file, `Device::Delete` puts each case and its delete call and break on one line. The header also has a blank line separating the Qt include from the standard includes. That blank line probably puts the two groups in separate include blocks for the formatter, so they sort independently. All of this is layout only. The enum's underlying type stays `uint8_t`, the enumerator order and values stay the same, and each case keeps calling the same glDelete function.

I'm applying what the formatter would produce rather than adding exemptions to keep the compact forms. Fighting the tool would only keep the drift alive. The edit is whitespace-only, so no tests need to change. A clean build, plus a formatter check that reports no further changes on these files, is enough. Other headers may have the same issue and still need a look.